After the tilde driver has heard a UPS reply with a valid checksum, a later probe on the same device still links it from a plain reply, a reply with a wrong sum, or a bare accept, and turns checksums off. Once a UPS has summed on a device, it should be linked again there only by a reply with a valid checksum. This keeps a noisy or garbled answer from silently dropping checksum protection.

Right now Tilde_Probe sets checksumMode from whatever the UPS answers. A summed answer turns it on, and a plain data reply turns it off. So one garbled or unsummed reply after a relink leaves the link running without checksums. I want the driver to remember, for the device in the slot, that its UPS has answered with a valid checksum. Until a summed reply arrives there, a probe answered by plain data, a wrong sum or the "~00A" accept should fail, and checksumMode should stay 1. Opening another device should forget that memory, so a different UPS can link without checksums, and going back to the first device starts fresh. Tilde_Init clears it too. The tests need Tilde_Init before each non-checksum link and in the probe-case loop. Tilde_Reset probably does not clear it.

I am also updating the header's top comment. COM_SendCommand is now the link manager's entry, which keeps commands and hands them to the detected driver's Command, so saying COM_SendCommand calls the driver is no longer right. A test should show that plain, wrong-sum and accept replies fail after a summed link, that a summed reply links with checksums, and that the other-device case links without them.